The project-file commands (open, save, save-as, new measurement) still reach into the application shell's namespace for the project state they work on. That state includes the database, the current project path, panel handles and slots, the program title, page redraws and the project directory. They also take the input-quoting helper from the modeling code. This ties file I/O to the shell and to modeling when it only needs shared project state and a small text helper. The project state and the quoting helper should live in their own lower layers, and these commands should depend only on those. Nothing the user sees should change.

Today this file qualifies almost everything it touches with zv::app. That covers PanelHandle and ProgramTitle through using-declarations, the kSlot constants in the ListControl table, DataBase, CurrentProjectPath, Printf, RedrawPage, GetProjectDir, the page and view flags, WavelengthFilter, DataBaseRecord and MakeDataBase. Several functions also open `using namespace zv::app` for their whole body: InstallProject, FirstMeasurementWithData, ShowMeasurements, EmptyProjectDatabase and NewMeasurementCallback. Error messages run file paths through zv::model::QuotedInput. So file I/O depends on the shell namespace for plain project data and on modeling for a text helper.

The root problem is layering. The shell is moving its project state and panel table into a zv::project namespace. It now pulls PanelHandle, PanelHandles, the slots, ProgramTitle, ProjID, measID and the shell-hook installer from there, and the ShellHooks type it builds now sits there too. The numerical message sink and QuotedInput go to zv::numerics. Once that lands, every zv::app and zv::model reference here for those names has to follow. I would rather make file I/O name the layer it actually uses than keep routing through the shell.

I could add a namespace alias, or one file-level `using namespace zv::project`, and leave most lines alone. I don't want either. An alias that still reads "app" hides the real dependency. A file-wide using-directive would pull the whole project namespace into zv::fileio, which has its own names. So I keep the existing pattern: the two using-declarations at the top, full qualification at each use, and the function-scoped using-directives switched from zv::app to zv::project. QuotedInput stays fully qualified as zv::numerics::QuotedInput. The ShowProjectState call into zv::model::ShowLatestHistoryRow stays in zv::model, because that really is modeling.

There is one subtle spot. In FirstMeasurementWithData the raw-data pointer was declared as plain RawData under the app using-directive. I'll write it as project::RawData. Inside zv::fileio, an unqualified RawData could probably clash with a fileio name or become ambiguous once the directive changes, and the explicit qualifier removes that risk. A few longer calls, such as the ShowProjectTitle Printf and the CallCtrlCallback in ShowOpenedProject, will exceed the line limit once the namespace name grows. I'll rewrap them without changing their arguments.

Other code has to move with this. The shell's start-up file pulls its names from zv::project and calls zv::app::RegisterProgramCallbacks. The companion decoder uses DataBaseRecord, OwningList, MeasSetup, HWSetup and FindFirstByKey from zv::project, and uses zv::numerics::QuotedInput for its read-error popup. The project-command tests need the same renames for PanelHandle, the slots, LoadKeyList and DataBase. Beyond those, I still need to check for other users of zv::app project state, and stale zv::app references should show up as compile errors.

This is purely a move, so the tests should show that behaviour stays identical rather than add new cases. The existing project-command tests should still pass unchanged apart from the qualifiers. The main window title should read "title - path" after save and open. The model-source lists should still label entries "SMP n" for negative values and "INV n" for positive ones. Save, save-as and recall should still write and read the same bytes. The missing-file and read-error messages should still quote the path. If it compiles and those expectations hold, the layering change is done.